Replacing an entry in a data file sometimes goes wrong when the entry's lines happen to cross the edge of the reader's 256 KiB buffer: the old entry is not replaced whole. Replacement must work wherever the entry falls in the file, since large month files are exactly where this shows up.

Two files each keep a private `NextLine` helper that skips empty lines and returns a view into the `LineReader`'s buffer. That view is valid only until the next read. `SkipEntry` in the merge code takes `record::HeadKey(first)` as a `string_view` into that buffer and then keeps reading continuation lines. If the reader refills in the middle of the entry, the key's bytes are overwritten, the `HeadKey(line) == key` comparison fails, and old continuation lines survive next to the new ones. I'll make the key an owned `std::string` there, with a comment explaining why.

Since the lifetime rule is the whole point, I'll stop duplicating the helper. One public `NextDataLine`, declared in the header, will say that empty lines are dropped and that the view lasts until the next read. `MergeEntry`, `SkipEntry` and `RemoveEntryFromFile` then all call it. `RemoveEntryFromFile` also keeps a `string_view` key, taken from `firstLine`. I still need to check whether callers pass caller-owned storage or a view into the same reader.

The test needs three things. The filler is sized so the replaced birthday's head line fits inside the 256 KiB buffer, but its continuation line does not. Enough lines follow that the refill overwrites the entire buffer. The file must come out with exactly the new entry in the old one's place and everything else unchanged.